The in-memory card type and its error and size-limit names all say "image", yet they serve every card file format: the Flipper and Metrodroid JSON readers as well as the plain card-image text format. That makes "card image" mean two things, the whole emulated card and one particular file kind. The wanted outcome is that the names read plainly: the card held for an emulated reader, the reason a card file is refused, and the size cap on card files. Nothing about parsing behaviour should change.

Today the struct holding the whole card (its systems, leaves, leave_after) is card_image. Every reader fills it, and so do card_file_parse and card_file_load. The error struct is card_image_error, and the 1 << 20 cap is card_image_max_size. Yet one parser is literally card_image_parse, for the text format that is just one kind of card file. So a reader of card_metrodroid_parse taking a card_image cannot tell whether JSON gets turned into the text format. I am renaming by role. The struct becomes card_model, with a short comment saying it is the whole card on an emulated reader as any card file describes it. The error becomes card_file_error, and the limit becomes card_file_max_size, because it caps files of every kind.

I leave card_image_parse and the header name card_image.h alone. They really are the image format's parser and home. Renaming the file too would widen this to include paths and build files for little gain. Parameter names such as image in the text parser and in card_file_load can stay as they are. This is purely mechanical: no message text, limit value or logic moves. In this file that touches the header comment, not_json, fail, the parser struct's members, and card_metrodroid_parse's signature, reset and size check. fail now fits on one line.

Every user has to follow: the Flipper and image parsers, card_file.cpp, the model helpers such as card_poll, card_find_system and card_add_system, and the tests. The existing tests need only the new names. The oversize test across all three formats should still see "too large", which shows the limit kept its meaning. Compiling everything is the real check that no old name is left.